Several types in the florimot namespace do not follow the project's convention of prefixing type names with T. Examples are the line reader, the presentation settings, the output failure, the output format and option scope enums, the grid cell, and the UTF-8 decoding result. Code reads inconsistently, and this should be fixed everywhere they are used.

Most types here already carry the T prefix: TEntree, TSorties, TTraitement, TArguments, TOptions. A few stand out without it. LecteurLignes splits bytes into numbered lines, keeping at most LongueurGardee bytes while still judging validity on the whole line. Next to it are Presentation, EchecSortie, FormatSortie, PorteeOption, Cellule and utf8::Decodage. I am renaming them all in one pass so the convention holds across the namespace. Their members stay as they are: Ligne, Rappel, LongueurGardee, Ajoute and Termine. I am not adding aliases under the old names, because they would keep the inconsistency alive.

Behaviour must not change. That means every use has to follow the rename: the class and its out-of-line member definitions, the console entry code, the conjugation line helpers, the options test helper, the unit tests, and this fuzz target, which names the reader and its LongueurGardee bound. Anything that still uses an old name should fail to compile, so a clean build of all targets, including the fuzzer, is the check. The existing tests should pass unchanged apart from the names.